On the GTK backend, a window can't be cut to a non-rectangular shape, and it can't show a picture of what lies behind it through the page's see-through pixels. Shaped or pseudo-transparent windows therefore look wrong, particularly when no compositor is running. Both are wanted, and so is a way to learn when compositing starts or stops.

This header declares the toplevel helpers: make_toplevel, restore_geometry, apply_background and connect_window_signals. Nothing in it sets a window's bounding shape or draws anything under the page. Without a compositor the see-through parts of the webview show nothing useful. The fix has three parts. apply_visible_region passes a cairo region to gtk_widget_shape_combine_region and skips the call when the shape is unchanged, which saves an X request. apply_backdrop turns an RGBA image into an RGB24 surface at the widget's scale factor, and drop_backdrop frees it. A draw handler hooked up in connect_window_signals paints the backdrop with DEST_OVER after the children have drawn. Painting first would be wrong, because the engine writes its transparent pixels as transparent over anything already there.

Several edge cases need care. Passing no region clears the shape. A null image, an empty image or one with too few pixels just drops the backdrop. Hiding a window drops its backdrop, and destroying it frees the surface. The sim needs to record the region and the backdrop and to support set_composited. Tests should check that Hide clears the backdrop, that a repeated region is ignored, and that every window receives CompositingChanged.